The tag dialogs look clumsy. Number boxes stretch across the whole row. The colour code, its swatch and its picker button are spread over the grid. A blank colour code still paints a colour into the swatch. Labels beside tall custom panels sit at mid-height, and the table body box on the "Obsah" page has no label. I want tidier layouts and a way to check them by eye: setting VARNEL_SHOT_DIR should save a picture of each dialog page. The help button's tab-dependent behaviour also needs a test so it cannot break quietly.

In `TagDialog::buildField`, text and number fields both get a line edit spanning columns 1–3. A colour field puts its edit, a fixed 40×20 swatch and the picker button straight into the grid. `paintSwatch` takes an int from `colorValue` and paints `Tags::PickHtmlColor(value)`. So an empty or unreadable code still turns into some colour rather than "no colour". Labels are top-aligned only for memos, so a label next to a tall custom panel floats at mid-height. In `frmHtableSpec` the `rtbTable` memo gets an empty label.

I'll make number edits narrow, about ten digit widths, and left-aligned. The colour edit, swatch and button go into one horizontal box with a trailing stretch. The swatch height follows the edit's size hint instead of a fixed 20. `paintSwatch` should take the code string and paint only a well-formed `#RRGGBB`; anything else keeps the window colour with just a border. Typing a code by hand should refresh the swatch too. Custom fields get top-aligned labels, and the table body gets the label "Tělo tabulky:". I'm keeping these as local tweaks in the builder rather than reworking the grid, because the field kinds already decide their own placement there.

Layout is hard to judge from assertions, so I'm adding a `screenshots` test. It skips unless VARNEL_SHOT_DIR is set, is meant to run under xvfb, and builds `frmHtable` and `frmHhr` from `specFor`. It shows each one and saves a grab of every page of `tabPages` as name_index.png. If a dialog has no tab widget it saves one picture. It waits briefly after showing and after each tab switch so the paint is settled.

While I'm in the dialog, I want `helpButtonFollowsTab` to pin down the help button. It should carry the tooltip "Nápověda". On the first page it should open help/html/table.htm, and after switching to index 2, "Buňka", it should open help/html/td.htm. The help opener probably needs the files to exist. So the test resets the program directory and writes both pages before opening the dialog. `ShellOpener::Capture` records the two opened paths in order, and `Dialogs::Script` keeps any dialog from blocking.